The tool that renders the settings dialog with its initial values builds its own copy of that dialog. It hand-fills the slider ranges, slider positions, edit texts, preset selection and checkboxes with literal numbers that are meant to match what a fresh settings dialog shows. These literals can drift from the real dialog whenever the defaults or the dialog's setup change, and the rendered picture would then be wrong. The output should always reflect the real settings dialog as a run presents it with default noise-reduction settings, including its thumbnail and processed preview.

Right now SettingsPicture derives from ui::CPreviewDlg and is built with res::kSettingsTemplate. In OnInitDialog it repeats the settings dialog's setup by hand. It attaches the about picture button, and for six sliders it sets a 0–20 range, a tic frequency of 1 and the positions 10, 11, 9, 12, 10, 10. It writes 0, 1, 9, 12, 0, 0 into the matching edits, selects preset index 2, and checks link luma/chroma and high quality. It also keeps its own default-constructed NoiseReductionParams member and passes that to SetThreadProcs as the params for both analysis and reduction. So the preview runs on one source of defaults while the controls show separately typed numbers, and nothing ties the two together.

The root problem is the duplication. The real settings dialog presumably already knows how to turn a NoiseReductionParams into slider positions and edit texts, because that is what it does for a user. I want to use that dialog class, ui::CSettingsDlg, as the base. I construct it, call SetFromSettings with a default NoiseReductionParams, and let its own OnInitDialog fill the controls and attach the about button. The preview threads then get the dialog's own PreviewSettings() for both pointers, so the preview and the controls come from one object. I could keep CPreviewDlg and only swap the literals for values computed from the defaults. That would still copy the dialog's mapping from settings to controls, along with its about button and preset logic, so it would drift the same way.

Edge cases. I need to check that CSettingsDlg can be default-constructed outside a real plugin run, and that it exposes SetImage, SetThreadProcs and SetRects the way CPreviewDlg did. I also need PreviewSettings() to return a stable lvalue that outlives the jobs, since its address goes to the workers. The empty-picture branch still skips SetImage and SetThreadProcs, but it now still applies the defaults, which is right. SetRects keeps the same thumbnail and preview rectangles, and WaitForJobs stays as it is. I should also check that the positions the dialog derives from the defaults match what a fresh run shows; the old literals are a useful comparison.

Other changes: the includes for framework/Controls.h, ui/PictureButton.h and ui/PreviewDlg.h are no longer needed here, and ui/SettingsDlg.h comes in. The private params_ and about_ members go away. If CSettingsDlg's setter or PreviewSettings() is not yet reachable from this tool, its header may need adjusting, which still needs a look. The class comment should say it is the real settings dialog with the initial settings.

A test should render the picture and compare it with a reference taken from the settings dialog in an actual run with defaults. That checks slider positions, edit texts, preset and checkbox states, and a preview processed with default params. It should also check that WaitForJobs finishes for a non-empty picture, and that an empty picture still renders the controls without starting jobs.